A VM thread that has slept once keeps its sleep lock held for the rest of its life, until its run loop ends. Every monitor lock it takes afterwards is taken while holding that lock. When it then sleeps inside a monitor, the two locks are taken in both orders. The thread sanitizer stops on that cycle even though no other thread ever takes that sleep lock. The sleep lock should not stay held between sleeps, so that sanitizer runs get through normal sleeping code.

Today VMThread::pause creates the per-thread sleepLock with HAL_createLock(&thread->sleepLock, true). From the way VMThread_run releases it at exit with HAL_leaveLock, I take that flag to mean the lock is created already held. It stays held by its owning thread across sleeps, and VMThread_run leaves it only when the thread finishes. So any monitor entered after the first sleep is acquired with sleepLock held, and sleeping inside such a monitor takes sleepLock again. That gives an order in both directions between the two locks. It is harmless because no other thread ever touches a sleep lock, but the sanitizer correctly reports it as a potential deadlock.

The fix is to create the lock with false, so it is not held, and to drop the HAL_leaveLock from VMThread_run, since there is nothing left to release. I need to check that block() takes and releases sleepLock itself around the wait; it probably does, given how it waits on a lock. A regression test would sleep inside a synchronized block after an earlier sleep, under the thread sanitizer, and expect no lock-order report.